A few files don't match the project's formatter output. The using-declarations in the field fixtures are out of the formatter's sort order. The long particlesEmitter signature, in both header and source, and the QVPObjectAssetMirror constructor are wrapped differently than the formatter wants. Make them conform so format checks pass and future diffs stay free of noise.

Right now the fixtures source lists `using cocos2d::CCPoint;` before `using cocos2d::ccColor4F;`. The formatter's include/using sorting evidently puts ccColor4F first, probably because it compares case-insensitively. particlesEmitter aligns each parameter under the opening parenthesis, one per line. At this length the formatter prefers to break right after the parenthesis and pack the parameters on a four-space continuation indent. The QVPObjectAssetMirror constructor puts its initializer on a separate line, but the whole signature fits within the column limit on one line. All of these are whitespace and ordering changes only. Behaviour, default arguments such as position = {0, 0}, and the doc comment stay exactly as they are.

I'll apply the formatter's output rather than hand-tuning, so the result matches what the check expects. I also have to change the header declaration together with the definition so the two look alike. No test is needed beyond the build succeeding and the format check coming back clean.